A view can only narrow its reads with a filter. When a browse list shows a single category, such as "News", a NEXT or PREVIOUS keeps reading past the last matching record and on to the end of the file, and it discards each non-matching record along the way. On large files this wastes reads. A view needs a way to stop at the first record outside a key range. That stop should behave like end of file: error 33, with the record buffer and memos left as they were before the read.

Today View::Read loops over one step each pass. It optionally dispatches OpNoMemo, then dispatches the read code, returns on any driver error, and otherwise returns only when there is no filter or the filter passes. A filter that matches a key prefix therefore cannot tell "this record fails" apart from "no later record can pass". The loop walks the rest of the file in key order. I want the caller to supply a predicate that says whether the freshly read record is inside the range. I'll store it in a std::function, and an empty function clears it. The view has no notion of which key fields form the range, so a callback is simpler than teaching it that. The caller is responsible for starting at the range's edge, and I'll note that in the header.

When the predicate says "outside", the stop must look exactly like end of file. That means setting ErrRecordNotAvailable and the error file to the block. The buffer has already been overwritten by then, so before the loop I snapshot the record bytes and each memo's MaxSize bytes, and copy them back on the stop. I only take the snapshot when a range is set, so reads without one pay nothing. The range check runs before the filter. A test should read forward and backward from SET at each edge and check four names, then 33. It should also check that the description and memo are unchanged and that there are exactly five OpNext/OpPrevious dispatches. Without the range, the forward read should make more than five.